Once a drive has been added, the app offers no way to change it. Users cannot edit the rclone settings behind a drive, such as a new endpoint or rotated keys, and cannot rename it in the file manager. They cannot disconnect it cleanly either. Leftover catalog rows, search items, grants and undo backups would stay behind. There is also no way to add an encrypted drive over a folder of an existing one. All of this should work from the app without touching the cloud data. The app should also be able to say which folder holds content recovered after an interrupted write.

Today the model can add drives and repair their file-manager integration, but once a drive is listed its rclone remote, display name and membership are fixed. The edit-drive sheet needs to load the remote's current settings and write back only what changed. Rename and removal need model operations that keep the file-manager domain, the drive list and "runtime.json" consistent. I am placing these as a new "Accounts" group in the model's public interface, implemented in their own source file, just before the assistant file operations.

For editing, I split reading from writing. settings() returns rclone's string settings and is deliberately quiet: it is never busy and never reports, and an unset service or failed call yields an empty map so the sheet simply shows nothing. updateAccount() never sends "type", because that would switch the backend. It never sends "token" either, because the form's copy could overwrite a sign-in that rclone has refreshed since. Secrets go through the service to be obscured. Afterwards the drive is polled so changes show up.

Renaming is more than a label change. The domain's display name is what the file manager shows, so I remove the domain and add it again under the trimmed name. Its folder moves and downloaded files become placeholders, and the documentation says so up front. The domain identifier and remote never change, so catalog rows keyed by domain stay valid. A blank name, or one exactly equal to the current one, must do nothing. "Exactly" matters because the sheet warns whenever the name differs, white space included.

Removal must touch everything tied to the domain: the domain and mount, the remote, the crawl and its state, the catalog rows, the desktop search items, the agent grant, the undo entries with their backups, and the list entry. Each step runs regardless of the others' failure, so a half-broken drive can still be removed. The audit log keeps its history. The undo journal needs a private helper, forgetUndoEntries. It has to drop entries on the domain and also those moved or copied from it, since their backups reference the gone remote. The cloud itself is never touched.

Encrypted drives become a crypt remote over a folder of a base drive. The folder is trimmed of spaces and "/" at both ends. The passphrase is sent as typed and the app keeps it nowhere. If the remote is created but the drive cannot be added, the remote is deleted again so no orphan remains. Separately, I expose recoveredContentFolder to QML so health text can point at where recovered content waits, returning empty otherwise.

Tests, run against a real rclone service, should pin down several things. The settings round-trip must work, and "token" and "type" must not be sent. A no-op rename must do nothing. Removal must clear catalog rows, grants and undo entries even when some step fails. A failed encrypted add must leave no remote behind.